Every frame the OpenGL renderer clears depth and stencil even when they already hold the requested value, which wastes fill rate on the common path. It also has no way to keep the colour contents of a window area and put them back later; callers have to redraw it. Texture mipmaps are always used when present, even when mipmapping is meant to be off. I want repeat clears skipped only when that cannot change the picture, a working save and restore of colours where the driver supports framebuffer objects, and mipmap filtering tied to the mipmapping setting.

Today `ClearDepthBuffer`, `ClearStencilBuffer` and `ClearBuffers` always issue `glClear` with every requested bit, whatever the buffers already hold. `ClearBuffers` clears colour, depth and stencil in one call. Nothing in the renderer knows whether a draw has touched depth or stencil since the last clear. So a caller that clears once per pass, or clears again after drawing nothing, pays for a full-window clear each time. Separately, `ApplyTextureUnit` picks mipmap minification whenever `texture->HasMipmaps()` is true, so a renderer-wide mipmapping switch has no effect.

To skip a clear I have to prove the buffer is already uniform at that value, so I keep a small record of buffer contents on the renderer. It needs the window size, from the constructor and `SetSettings`. It needs the scissor rectangle, because a scissored clear only covers part of the buffer. It needs the depth test and write flags and the stencil enable and write mask, because those decide both whether a draw can change the buffer and whether a clear really writes it. Every path that rasterizes calls its `Draw()` first: `RunPendingDraw`, `DrawPrimitives`, `DrawIndexedPrimitives`, `DrawRect`, and the `glDrawPixels` in `BlitSurface`. I would rather mark a draw too often than miss one, since a missed draw means a clear wrongly skipped and stale depth on screen. `ToggleFullScreen` may rebuild the window's buffers, so it forgets everything.

The skip itself sits in two helpers, `DepthHolds` and `StencilHolds`. They only trust the record on the fast draw route, behind `IsFastDrawRoute()`. Off that route I keep the old behaviour rather than reason about contents I may not track correctly. The depth comparison clamps the requested value to [0, 1], since GL clamps the clear depth and a request of, say, 2.0 leaves 1.0 in the buffer. In `ClearBuffers` colour is still always cleared. Depth and stencil bits are dropped one by one, and the record is updated only for what was actually cleared. The GL state filter now wrapping state calls is a separate matter: it drops redundant state changes, but `glClear` is work rather than state, so it cannot do this job.

Saving and restoring colours goes into its own member, `savedColors_`, exposed through `SaveColors(area)` and `RestoreColors()`. It is backed by a framebuffer object with a colour renderbuffer and `glBlitFramebuffer`. `DetectCapabilities` marks it supported only when `GL_ARB_framebuffer_object` is advertised and every entry point it needs was loaded. Otherwise it presumably reports failure and callers fall back to redrawing. I pass along whether scissoring is on, since blits honour the scissor test. The destructor has to release the GL objects while the context still exists, so that happens before `renderingContext_.Reset()`, and only when a context exists.

Other pieces need to follow. The function table gains the ten framebuffer and renderbuffer entries, and the extension copier must fill them. The counting table's size check moves from 89 to 99 entries. The recording table needs fakes that hand out names 1 and 2 and always report complete. I still need to check where `mipmapping_` gets set, and that the tracker's `Draw()` honours the current write masks.

Tests should pin down several things. A second identical depth or stencil clear records no `glClear` of that bit. Any draw in between brings it back. An enabled scissor, a different value, or a fullscreen toggle also forces the clear. Depth 2.0 after a clear to 1.0 counts as held. `ClearBuffers` always keeps the colour bit. `SaveColors` followed by `RestoreColors` records the expected blits and bindings, and returns false without the extension. With mipmapping off, a mipmapped texture gets a non-mipmap minification filter.